Asset file names that contain an embedded NUL character are currently accepted as-is. Every file and process call would then cut the name short at that NUL, so the file actually written or run is not the one that was checked. Such final names should be rejected.

Today asset_file_name keeps only the last path component and refuses things like "..", "../." and "C:..". It probably never looks for a NUL byte inside the component it returns. A name such as "zelto-windows.zip\0.exe" would then come back unchanged. Once it reaches a C string API, it becomes "zelto-windows.zip", which differs from the name that was reasoned about. I will make the function return nullopt when the kept component contains a NUL. I check only the kept component, not the whole input, so a NUL in an earlier component that gets dropped anyway does no harm. That is why "a\0/zelto.exe" should still yield "zelto.exe".

The test table currently stores names as const char*, which cannot hold an embedded NUL. So the field becomes std::string, and the new cases are built with explicit lengths of 22 and 12. The failure message then streams c.name.c_str(), so the message is cut at the NUL in the same way the old char pointer was. The tests should pin down both behaviours: a NUL inside the final component gives nullopt, and a NUL only in a stripped prefix leaves the result unchanged.